The input-reading code, and the modules around it, name fixed-width integer types without their namespace: plain uint64_t and uint8_t rather than the std:: forms. Some files already write std::size_t, so the style is mixed. It also depends on the C headers happening to put those names into the global namespace. I want the fixed-width types spelled consistently as std:: names throughout, with no change in behaviour.

ReadInputRecord and the header that declares it, along with tsInputRecord, use global uint64_t and uint8_t. So do the fuzz harness, the dump command helpers and the description parser. Nearby code already writes std::size_t and std::min. The C++ headers only promise the fixed-width names inside std. The global ones probably work today through transitive C header includes, which is fragile and reads inconsistently. The fix is to qualify each use: the declaration and definition of ReadInputRecord, the fileSize cast, the chunk buffer, and the std::min template argument.

I have to change the header and the source together so the declaration and definition match. That is not a strict requirement, since both spellings name the same type, but a half-done pass would leave the style split again. I'll leave the unqualified size_t in ReadInputRecord alone in this pass, because this sweep covers the fixed-width types. Each header should still include <cstdint> directly, and that needs a look. There is no behavioural change, so existing tests should pass untouched, and the build simply has to compile everywhere.